When the picture stops changing, memory use stays several MB higher than it should. The driver still holds the sorted tile commands of the last frame it drew. Idle memory should drop once the picture rests, so this memory needs to go back to the system along with the rest.

Today NoteFrameDrawn watches for the first frame that draws nothing after frames that did. At that point it clears PictureMoving and calls malloc_trim(0). On the first rest it also lowers M_MMAP_THRESHOLD to LargeBlockInPlay. The trim can only return memory that is already free. A software renderer keeps the commands it sorted into tiles for its last frame, several MB for a full board, until it starts the next frame. So that memory is still held when we trim, and it stays held for as long as the picture rests.

I'll make the driver let go of that frame right before the trim, with a small LetGoOfShownFrame next to DrawFrame. It clears the depth buffer. Every frame clears that first anyway, so the clear starts a new frame, which frees the old commands. The clear itself should join the next frame's clears. This costs nothing visible, and it's cheaper than tearing down context state. The call has to come before malloc_trim, so the freed blocks are there to trim. The comment above PictureMoving should name this third holder too. A test should check that resident memory drops after the first resting frame, and that the next drawn frame still shows correctly.